The plain walk, used when no period spans are asked for, goes through one kernel entry that decides on every call whether spans are wanted before picking which walker to run. Each kernel should offer the plain walk and the span-giving walk as separate entries, so that the plain, common path stays as lean as a walk that never knew about spans.

Today each kernel's entry wrapper checks `output.spans != nullptr` and dispatches to `block_walk::walk_chunk<pieces, true>` or `<pieces, false>`. Both instantiations sit behind one entry point, and the branch runs on every chunk. That is a small cost, but more importantly both walks share one compiled entry, which probably affects how the plain one is inlined and optimised. I want each template instance to get its own entry: `walk_##name` always calls the `false` instance and a second entry calls the `true` instance. The `Kernel` struct then needs a second function pointer beside `walk`, sharing one function type.

Another option is to keep a single pointer and make the macro build two kernels, but that would double every kernel entry and the code that selects a kernel. Choosing at the call site is simpler: the driving `walk` function picks the pointer once from `output.spans` and uses it for both the main call and the carry-buffer tail. The two calls must not end up with different choices. Every kernel built with this macro must fill in the new field, and any `Kernel` set up by hand elsewhere still needs checking. Tests should show that output with spans and without spans matches what the walk gave before, on every kernel, and that inputs shorter than `carry_size` still give the same result.